The command-line export always writes .h5 files with chunked, shuffled and deflated data, and it has no way to ask for a plain contiguous block. The export dialog is gaining an HDF5 compression choice, and the CLI should offer the same choice, with none or deflate. Bad values and non-.h5 targets should be rejected clearly.

Today CmdExport reads the CSV dialect and the --rf64 flag into the ExportJob, but nothing sets h5Deflate. That field defaults to true, so every HDF5 export from the CLI is deflated. The dialog now lets users pick "none", and the core passes h5Deflate through InfoOf to the writer. Only the CLI is missing the option. I want an optional --h5-compression value that is either none or deflate. Any other value fails with a message naming the two allowed words. When the option is absent, the default of true stays in place.

I could quietly ignore the option for other formats. The dialog does something close to that: it greys the control out. On the command line, though, a silently ignored option is confusing. So I check the format with FormatFromPath on --out and fail unless it is Hdf5. Tests should cover three things: "none" producing a contiguous file, "deflate" and the default both compressing, and the two error cases, meaning a bad value and a non-.h5 target.